A successful update check saves its answer on the check thread, but that save gives up on another process's lock after the same quarter second as the menu's save and then hands the write to the background. The check thread is not the message thread and can afford to wait, so it should keep waiting as long as the background would retry, while a stop request still ends the wait at once.

Today saveSettings gives every caller the same deadline of settingsLockWaitMs for the ExclusiveFileLock. On the check thread, the abort callback also ends the wait when threadShouldExit is true. Whenever wasBusy comes back, deferSave queues the write for the background, which keeps trying for settingsRetryMs. The short wait only matters for the menu, which must not block the message thread. For the check thread, the hand-off just moves the same retrying elsewhere. So I set the deadline from onCheckThread: settingsRetryMs on the check thread, settingsLockWaitMs otherwise. I keep the callback as it is.

The deferral condition has to change with it. If the check thread waited the full retry time and found the lock still busy, deferring would double the effort the background gives before failing. That case should end as a skipped save. The thread should defer only when it was asked to exit. If the exit request lands just after the timeout, the condition still defers, which is harmless. The comments on the wait and on settingsLockWaitMs need rewording so they speak of the menu's save. The held-lock test should still show that a stop request ends the check thread's wait promptly and that the answer is saved in the background once the lock is released. Its timing bound is loosened to a few times the menu's wait, which stays well short of settingsRetryMs.